When a host hands the processor a block longer than the size it announced in prepareToPlay, the processor grows its work buffers on the audio thread, so it allocates memory mid-playback. Hosts do this in practice, and allocating on the real-time thread risks glitches. Any block without system-exclusive data should be processed with no allocation at all, whatever its length. MIDI events in such a block must still land at their correct sample positions.

Today processBlock hands the engine the whole block in one go. feedEngineInputs and runEngine take only a length n, and runEngine takes the MidiBuffer as a whole. So a block longer than the prepared size forces the work buffers to grow, and the existing test even relies on that to show the allocation counter is live. Instead of growing, I'll remember the prepared length as preparedBlock and run a long block in pieces no longer than that. feedEngineInputs and runEngine gain an offset. MIDI is carried as a MidiEvents iterator pair that persists across pieces, so each event is handled in the piece where it falls. Growing on demand, or over-reserving a huge size up front, would either allocate on the audio thread or waste memory. Clamping extreme or invalid prepare arguments in the engine probably belongs alongside this, so prepareToPlay stays bounded.

The test changes accordingly. It uses a block of 4 × blockSize + 7, so the last piece is partial. It places a note-on at 3 × blockSize + 1, in a later piece. It expects zero allocations. To keep proving the counter works, it then calls prepareToPlay with a larger size and expects allocations there instead.